The media server code builds Chinese user-facing sentences itself. It reports "媒体服务器无应答(…)", "HTTP 401" and "人物列表无法识别" as list problems, and per-person reasons such as "没有头像文件". A library refresh signals success with an empty string. Callers and tests can only compare or prefix-match that text, and the wording cannot change without touching server logic.

The server layer should report facts instead: whether an answer came, its status, whether the person list was unreadable, and each failed person's outcome and status. The screens that show a problem should word it themselves. HTTP methods should also be passed as named values rather than bare numbers.

Today `answer_problem` turns an `HttpResponse` into text. With no answer it gives "媒体服务器无应答(" plus `error_name(response.error)`, and otherwise "HTTP " plus the status. The private `fetch_persons` fills a `std::string& problem` with that text, or with "人物列表无法识别" when `parse_persons` fails. `upload_failure_reason` maps an `UploadOutcome` and status to a third set of strings, and `UploadFailure::reason` stores the result. `refresh_media_library` returns an empty string when the server took the request and the problem text otherwise. The upload and refresh calls pass `.method = 1` for POST.

The root trouble is that wording lives in the service layer. Tests assert "HTTP 401" or use `rfind("媒体服务器无应答", 0)`, and the queue-end notice just concatenates whatever string comes back. I could keep strings and centralise the literals, but that still forces callers to parse text to learn what happened.

I'd rather return a small plain struct: an `HttpError` (none unless no answer came), the status when one came, and a flag for an answer that held no readable person list. The header then needs the HTTP client header for `HttpError`. `refresh_media_library` becomes an optional of that struct, absent on success, which is clearer than an empty string. `UploadFailure` keeps the name but carries the outcome and status instead of a sentence, so `upload_failure_reason` goes away. The method numbers become `HttpMethod::Post`. The same switch is needed where the QR login poll and the remote-size HEAD request build their requests, and in the `method_name` tests.

Edge cases: with no answer, the status should be 0 rather than whatever the response holds, so I take the status only when the response converts to true. For an unreadable list, the error stays none, the status is the answer's, and the flag is set. A refused upload with status 0 still means no answer came, as before. The queue-end notice now needs a function on the display side to word the problem. Any other place that read `list_problem` or `reason` as text probably needs the same treatment and still needs a look.

The tests should pin down the following:
- Refused uploads record outcome refused with statuses 500 and 404.
- A wrong key gives error none, status 401 and no unreadable flag.
- A non-JSON reply sets the flag with error none.
- An unreachable address gives `no_connection`.
- Refresh returns nothing on success, 401 for a wrong key and `no_connection` when unreachable, while the refresh count stays at one.